The Reclaim view model does too much of its run bookkeeping itself. It owns a generation counter, a progress relay and a polling timer, and it also defines the clean callback signature inline. That makes the scan and clean lifecycle hard to test on its own and hard to reuse. The view model should keep its current behaviour for QML while this concern lives behind a small, testable boundary.

Right now ReclaimViewModel carries m_generation, m_relay and a QTimer m_progressTimer, along with the private helpers startRelay and stopRelay. Probably the generation is bumped on each scan or clean so that stale futures are ignored. The relay collects progress from worker threads, and the timer polls it on the GUI thread. The Cleaner alias is also spelled out here as a std::function over the item list, the DeletionGate and a progress callback. None of this is specific to the view model, so every change to cancellation or progress plumbing means touching UI state code.

I am moving the generation, relay and timer into one RunTracker member, m_runs, and taking the Cleaner type from ReclaimCleanPlan so that the signature has a single home. The view model then no longer needs QTimer. I keep the alias name Cleaner so callers and tests that inject a fake cleaner still compile. The implementation file must be rewritten to go through m_runs, and the new headers have to exist and be added to the build. Tests should pin down three things. Starting a new run invalidates results from the previous one. Progress still reaches setProgress. Stopping a run halts the polling and drops the relay.